The simulated "open" standard is a perfect open, with a reflection of exactly 1 at every frequency. Real opens have a little fringing capacitance, which calibration and demo benches need to model. The "open" device description should accept an optional, non-negative capacitance and default to today's ideal open.

Today the "open" entry in the kinds() table takes no parameters. It builds a OnePort whose reflection is Complex(1.0) at every frequency. I want a "c" parameter that defaults to 0. With c at 0 the device stays exactly the ideal open, so existing descriptions and anything that depends on an exact reflection of 1 keep their behaviour. Otherwise I build the device from an impedance, using OnePort::fromImpedance with capacitor(c, hz). I prefer that over writing the reflection by hand because it reuses the same impedance path the other lumped kinds probably take. A negative c is not physical, so I throw a ValueError that names "open".

Keeping the zero case on the old constant path avoids any question of how capacitor behaves at c of 0 or at 0 Hz. The lambda now returns two different concrete types, so it has to declare its return type as a unique_ptr to Device. The help text should mention c. Tests should check three things: "open" still gives exactly 1, "open:c=..." gives a reflection of magnitude 1 whose phase turns more with frequency, and a negative c is refused.